When several files are typed into the open dialog's file name box and one name is committed whole by an input method (for example a Chinese name), Qt's dialog alone drops an earlier quoted name such as a.swf from its result. Every typed name should be opened.

Today the dialog hands back whatever Qt's file dialog reports, and fileNameResult turns that list into a result. The GUI test fed the Chinese name in one character at a time. When the input method commits the whole string at once, which is the realistic case, Qt's own selection loses a.swf. So I want to stop trusting Qt's parsed selection and read the text of the name box myself. I'll add a small pure function, typedFileNames, declared next to fileNameResult so it can be tested without a GUI. If the text has quotes, it takes what lies between each pair of double quotes; otherwise it takes the whole text, so "a b.swf" stays one name. Empty names are left out.

The edge cases are these. An unfinished last quoted name like "a.sw still counts, and empty quotes give nothing. An empty box gives an empty list. Order must be kept, and non-ASCII names must survive intact. The unit test should pin down all of these. The GUI test should switch to committing longName whole, so that it exercises the real failure. QtOpenDialog probably needs wiring to use the new function on the edit's text, and I still need to check that part.